Module-level functions built with the Function row reuse static-method plumbing, but that plumbing assumes every member belongs to a class. Their argument-error messages should name the function alone, such as "toy_options()", with no class prefix. Tests need a way to register toy functions into a module.

MethodMember builds its FunctionDescription from ClassDef<V>::name. FunctionDescription::full_name then joins the class name, a dot, the method name and "()". The Function row in module_tree.hpp shares a static method's entries and passes void as the owner. ClassDef<void> has no sensible name there, so a module function has no owner name to give its error messages. I want a way to supply "no class" without teaching ClassDef about void. A variable template, owner_name, that reads ClassDef<V>::name and is specialised to an empty string for void keeps the change local to this one spot. Adding a ClassDef<void> specialisation could confuse other code that assumes only real classes have one.

full_name also has to change. With an empty class name it returns just "name()"; otherwise the old text stays. Otherwise the message would begin with a stray dot. For testing, the test module gets add_toy_functions, which registers toy_options (with parameters "a" and "b=None") and default_toy into a given module. A test should call toy_options wrongly and check that the error says "toy_options()" with no leading dot. It should also check that the keyword default for b still arrives as None.